Exporting a board to KiCad builds the whole .kicad_pcb text in memory before writing any of it to disk. On a large board, that makes the export hold a very large string for the full file. The export should write the board file to disk as it is produced, in pieces. The file contents and the export counts must stay exactly as they are now, and a write failure must still be reported as an error.

Right now `BoardWriter::Write(ExportCounts&)` resets `counts_`, indexes the view, and appends the header, the nets, footprints and free pads, then vias and the other board items, the plane zones and the closing paren, all into one `std::string`. The exporter then hands that string to `WriteFile`. The problem is the single accumulated string. I'll move the body into a private `Emit(out, spill)` that takes an optional `std::function` callback. Emit offers the buffer to the callback between items, in both object loops, and the callback may drain it. The string overload calls Emit with no callback, so its output is unchanged. A new `Write(FILE*, counts)` flushes the buffer with `fwrite` whenever it reaches 1 MiB (`std::size_t{1} << 20`), and flushes the remainder at the end. I'm not threading a FILE through every `WriteX` helper because that would touch all of them. Spilling only at item boundaries keeps each helper's appends intact. One item may push the buffer past the threshold, which is fine.

A short fwrite is remembered, and later writes are skipped once one has failed. Counts are copied only after Emit finishes. In the exporter, a `WriteBoard` helper opens the file in "wb" mode, calls the streaming Write, saves errno, and reports failure from either the write or `fclose`, with strerror text. A test should write the sample document both ways and compare the file's bytes to the string, plus the footprint, zone and left_out counts.